The side-view overlap test covers only a handful of default and lightly edited stairs. That is too few to show whether texts in a side view sit on top of each other across the range of stairs users actually build: dimension texts, joint labels, gap texts and cross-section distances. We want the same check run over every stair in the railing table, which users reach through handrail distances, turn angles, flight widths and run direction, and over both side views of each. Because this is slow, it should run only when asked. When it runs, it should report each colliding pair of texts, how often it occurs and how deep the overlap goes.

Today `NoTwoTextsStandOnEachOther` walks a short fixed list. It covers the default "Neu" stairs, meaning winding steps in one to three flights, rectangular stairs in two and three, both run directions and the spiral stairs, plus a few stairs edited through the handrail dialog's two top fields. For each one it paints the side views and asks `TextOverlaps` on the recorded GDI for pairs of text frames that overlap. That catches the cases already fixed: the first post's two "120", "Handlauf:" over "offen", and the cross-section's "0" against the handrail start's. A fixed list that small says little about the thousands of combinations a user can reach, so I want the same check over the railing table. I also want the header comment to describe the existing test properly: which texts count, which stairs it uses, and the collisions it was written against.

The railing table rows already exist for the command tests. `railing_table` provides `kTypes`, `kMades`, `Rows(kind, nf, made)`, `StairSetupOf`, `Play` and `Row::Name`. I plan to reuse them instead of building my own grid of distances and angles. That keeps the side-view sweep aligned with whatever the table covers. I need to include the table header and check that `Play` accepts any editor with `SetDistances` and `Measure`. That is probably a template or a concept in that header, and I still need to confirm it.

The editor I pass in drives the document the same way a user does. For distances, it answers `DlgBanHandrailRecord` with the edge and post values and calls `EditBanisterHandrail(0, 0)`. For measures, it answers `Dlg1DoubleRecord` and calls either `EditStairMeasure` or `EditRectStairMeasure`, depending on whether the app type is `KC_KIND_STAIR`. Each row starts from a fresh `SideView`. Its `nwlines` is set to the flight count and its direction to -1 for `Made::Left`. For `Made::RightThenLeft`, it is flipped afterwards with `SetDirection(-1)`, so that path goes through the document's own direction change. Both side items, 512 and 513, are then painted with `KC_SUB_POST_MOVE` and `KC_SHOW_CUBES`.

By my own count the sweep paints 6,972 views, and I expect it to be too slow for every run. I'm gating it on `KC_SIDE_TABLE` with `GTEST_SKIP` rather than trimming the table. A trimmed sample would just bring back the coverage gap this test is meant to close. The existing test keeps running unconditionally.

Reporting needs care. Thousands of failures, one per view, would bury the signal. So I key a map on the quoted text pair and store how often it occurs and its deepest overlap in mm. `ADD_FAILURE` fires only on a pair's first occurrence and names the row and the view, which gives a concrete stair to reproduce. At the end I print the view total, how many views had any overlap, and one line per pair with its count and maximum depth. That needs `<map>`, `<string>` and `<cstdio>`. A final `EXPECT_EQ(crowded, 0)` states the real requirement: no view with texts on each other.

What the test pins down is that, across every table stair and both side views, `TextOverlaps` returns nothing. One edge case is that rows which leave a stair without a railing on one side should still paint cleanly and simply report no overlaps. I'll watch the first run to see whether any row trips the painter itself rather than the overlap check.